QuoteText and QuoteJson are two near-identical copies of the same quoting loop. They escape quotes, backslashes, newlines, carriage returns and tabs the same way. They differ only in how they write an escaped byte: "\xHH" for text, "\uHHHH" for JSON. Any fix to escaping has to be made twice, and the copies can drift apart. I want one shared quoting routine so both formats stay consistent. The output of each format must not change.

Right now QuoteText and QuoteJson each first check whether the input is valid UTF-8 with ValidUtf8. They then walk the bytes, escape the double quote, backslash, newline, carriage return and tab by name, and copy every other byte as is. The exceptions are control characters below 0x20, 0x7F, and any byte of 0x80 or above when the text is not UTF-8. Those are written through snprintf. The only real difference between the two is the format string: "\\x%02X" for text and "\\u%04X" for JSON, where the JSON form gives non-UTF-8 bytes as Latin-1 code points.

Since the format string is the only thing that varies, I pass it in as a parameter to one Quote function and make QuoteText and QuoteJson thin wrappers. A bool flag picking the format would work too. But passing the format directly keeps the shared loop free of format-specific branching. Both callers use string literals, so the format stays fixed and matches the unsigned char argument. The 8-byte hex buffer holds the longest result, "\uXXXX" plus its terminator. I move that buffer into the branch that uses it. The JSON comment about Latin-1 moves up into the comment on the shared function so the reason is kept.

Callers keep the same names and signatures, so nothing else should need to change. A test should pin down exact output for both formats. It should cover each named escape, a control byte such as 0x01, 0x7F, valid UTF-8 multibyte text passed through untouched, and a non-UTF-8 byte such as 0xE9 giving "\xE9" in text and "\u00E9" in JSON.